Two test files each define their own copy of the same helper, which runs the event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. This duplication should go: the wait helper should live once in the shared test utilities, and each test should keep its own patience.

Today the shared test header offers RunEventLoopFor, but the wait-until-done helper is written out in each test file that needs it. Both copies poll the condition, compare against a steady_clock deadline and pump the loop in 5 ms steps. One defaults its timeout to its kPatienceMs of 15000. The other defaults to 30000. I want a single inline WaitUntil in the header, next to RunEventLoopFor, so the two copies cannot drift apart. The header then needs <chrono> and <functional>.

The header version takes the timeout with no default, because no one value suits both callers. The first test file keeps a one-argument wrapper that forwards its kPatienceMs. It has to name the header function as ::WaitUntil, or lookup would stop at the wrapper, which takes no timeout. The second file drops its copy and its now-unused includes, adds its own kPatienceMs of 30000 and passes it at each call. The behaviour does not change, so the existing end-to-end tests are enough to cover it.